Several benchmark programs each carry their own copy of a small helper that reads an environment variable with a fallback. Several also spell out, argument by argument, the same nineteen-argument GetConsSoli call for central 0001, differing only in the date window. Any correction to that call or to the env helper has to be made in every copy by hand, and the copies can drift apart. The goal is one shared definition of each, with the benchmarks behaving exactly as before.

In this file, windowArguments builds the GetConsSoli argument list inline. It starts with kCentral by value, then refs to "" and kCentral, a 20-'Z' value, three dates made with Argument::ofDate, and a run of "N"/"T" refs. It also defines its own env() in the anonymous namespace. Two of the other benchmarks repeat both things almost word for word. The only real difference is how they derive the dates. I'll move env into rqc::bench in bench_support.h as an inline function and pull it in with a using-declaration, so the call sites such as generatedLines stay untouched. The argument list goes into a shared demo_calls.h helper, rqc::test::demoConsSoliArguments, which takes the three dates and the upper bound.

The helper takes plain protocol dates rather than Arguments and wraps them with Argument::ofDate itself. So the local day lambda here changes to return dateFromIso(...).value() directly, still trimming the ISO string to its first 10 characters. I keep the 20-'Z' string as a caller parameter because it varies by intent, even though every caller passes the same value today. One assumption needs checking: the helper must hard-code "0001", which kCentral equals here. A test should compare the helper's output against the old literal list. It should check position, by-value versus by-ref, and each value for all nineteen entries, since a swapped slot would silently change what the benchmark measures.